The converter's window opens at one fixed size. On a small screen its lower part and the buttons can fall off the screen, and pages shown as tabs do not scroll at all. Fields are packed three pairs to a row, and the groups a page declares are not drawn, so related fields are not framed under their captions or set side by side as the converter intends. While a run converts documents the operator sees no progress and can still press the buttons or close the window. The window should fit the screen, scroll every page, show the groups, show how many documents are done out of how many, and refuse to close until the run ends.

Today the constructor calls resize(900, 600) no matter what screen the window is on. show_view puts a single untitled page into a frameless QScrollArea, but when there are several pages, or one page with a caption, each page_widget goes straight into the QTabWidget with nothing around it to scroll. page_widget lays page.fields out in a QGridLayout, kFieldColumns = 3 prompt/value pairs per row, and builds each list as a QTableWidget inline. It does not read page.groups. There is no progress indicator. closeEvent and reject both answer cancel or ok whenever a wait loop is active, and nothing stops them while the converter is busy.

For sizing I want the same helpers the other windows are moving to. I drop the fixed resize and call fit_to_screen after show_view. I wrap every page, tabbed or not, in a FittedScrollArea, the same wrapper the settings window now uses for its tabs, so the buttons stay in view. Patching the old QScrollArea in both branches would duplicate code the other windows no longer use. The table setup moves out to ListTable so it is written once. Widgets.h joins the rest of the project includes.

For layout, I want fields to wrap to the width actually available, not to a fixed column count. page_widget therefore takes a room argument. show_view works it out as the screen's width from room_on_screen, minus twice the layout's left margin, minus 16 more when tabbed, to allow for the tab frame. That is an estimate, not a measured value. The page's own fields become an uncaptioned group placed first, followed by page.groups. A run of groups whose beside flag is set joins the row of the group before it. Each of the n groups in a row gets (room − (n−1)·spacing)/n. A captioned group goes in a QGroupBox aligned to the top, and its share loses the inner layout's margins and twice PM_DefaultFrameWidth before view_form gets it. One edge case: the fields group has beside false, so if the first declared group is marked beside, it will sit next to the page's own fields. That reads correctly. Lists keep the old shape, with an optional captioned box. The trailing stretch is added only when there are no lists, so tables still take the spare height.

Progress goes in the bottom row after the elapsed label, as a hidden QProgressBar formatted "документов %v из %m". show_progress switches it on the first time it is called. It sets running_, disables whichever of next_, ok_ and cancel_ exist, and shows the bar. Each call sets the range to at least 1, so an announced count of zero does not produce a busy bar, and clamps done so it never passes announced. Both values are cast to int. That is fine for document counts, but the cast is worth noting.

While running_ is set, closeEvent ignores the event and reject returns without answering. The window stays open until the converter closes it, which matches the existing comment that the frame only answers. Whatever calls show_progress during a run, probably the converter's operator side, still needs a look to make sure it is wired in. The one-pack, batch and settings windows are dropping their fixed sizes in the same way.

A test should pin down several things. Grouping: beside groups share a row, a captioned group gets a box, and the uncaptioned fields come first. The trailing stretch appears only when there are no lists. Progress: the bar is hidden until the first call, with announced 0 the maximum is 1, and with done greater than announced the value is clamped. During a run the buttons are disabled and both closing and Escape leave the window open without an answer.